When an update is offered and a component's changelog cannot be loaded, the update dialog falls back to listing the raw changelog URLs. The changelog window instead shows "Source: …" with those URLs and "Unknown error". Users cannot tell what went wrong, and the URLs mean nothing to them. A fresh installation also does not reliably take its changelogs from the release server it actually uses, which is the configured catalog.

Changelogs should come from beside the configured catalog. Each one that fails should be named by its component with a plain, translated reason: the HTTP status, server not reachable, no answer in time, or transfer failed. No URLs should be shown.

Today `update_dialog_change_log(release, keys)` collects the non-blank changelog texts for the offered keys and returns them combined as markdown. If none are present, it collects the distinct, trimmed entries of `change_log_urls` and returns them joined by newlines, flagged as not markdown. The dialog then puts those URLs into the read-only text box as if they were a changelog. The changelog window is worse. On failure it says "The changelog could not be loaded." followed by "Source:" with the URLs and "Unknown error". Nothing in either path knows why a fetch failed. The fetch result only carries an error string.

The root problem is that failure information is lost before it reaches the UI. So the fetch result gets a structured problem with a kind (HTTP status, unreachable, timed out, other, or none) and an HTTP status number. The fetch tests pin that down: 404, 500 and 300 map to HttpStatus with their codes, a redirect loop maps to Other, a refused connection maps to Unreachable, and non-HTTP URLs map to None. A stalled server maps to TimedOut. The release info then keeps a per-key `change_log_problems` map. I could keep the URL fallback and just append the error text, but that still shows URLs and untranslated transport messages. A short line per component built from translated strings is what users can act on.

`update_dialog_change_log` gains a language parameter and returns the combined text plus a list of problem lines. A key contributes an excerpt if its text is non-blank. Otherwise it contributes a problem line if a problem was recorded for it. Otherwise it contributes nothing. Lines keep the order of the keys passed in, not alphabetical order. Both None and Other read as "transfer failed". The dialog shows the heading when there is text or problems. The problems go in their own plain-text, word-wrapped label named `update_change_log_problems`, placed above the text box. The box only appears when there is real text. A mix is possible: one component's excerpt appears while another is named as unavailable.

Changelogs for a fresh install should be fetched beside the configured catalog, for example `/changeLogs/API/changeLog` next to `releases.json`, and not from a built-in server. A `changeLogUrls` entry in the catalog can still point elsewhere, and an unreachable one must surface as "server not reachable". The changelog window follows the same rule. With no catalog configured it says "No release server is configured." Otherwise it lists one line per component, in the order Tarnis Manager, API, Ingestion, Web, Remote Agent, Remote Gateway. When some logs load, the missing ones are named once, below the loaded text. The test fixture no longer clears the old per-setting changelog URLs. Whether those settings remain needs a look.

For tests, I add `unused_loopback_port()` from a loopback listener helper instead of hardcoding port 1, so "unreachable" is dependable. The fetch tests need `Q_DECLARE_METATYPE(tarnis::FetchFailure)` for the data column.

In the update-offer tests, a data-driven case covers three situations: a log beside the catalog is shown and actually requested at that path, a missing log yields the HTTP 404 line, and an unreachable `changeLogUrls` target yields the unreachable line. A pure function test checks key order, all four reasons, the German wording, and that "https://" never appears. Window failure rows cover no release server, nothing beside the catalog, and an unreachable catalog host. That last case may wait on several connection attempts, so the loading wait gets a 20-second timeout.